Console programs cannot link without pulling in the window code. Runtime I/O errors and program exit reach into the graphics backend directly, through CloseGraphics and the exit-hook machinery that lives beside it. Exit handling should work, and still leave graphics mode before a final message, without depending on that code.

At present the window/backend file owns the exit hooks: exitHooks, AddExitHook, and ExitProgram. ExitProgram runs the hooks in reverse order of registration, then RemovePendingTemporaries, then CloseGraphics, then flushes stdout and exits. The runtime I/O error path calls CloseGraphics itself before printing. So any program that can exit, which is every program, drags in the backend. I'm moving the exit logic into its own unit with a new header, and turning the link to graphics the other way round. OpenGraphics registers CloseGraphics via SetGraphicsCloser once the backend is open, and exit code calls LeaveGraphics, which does nothing if no closer was set. A weak symbol or a build-time switch would also break the link, but a runtime registration is plain and portable.

The old runtime header now includes the new header, so its existing callers still see AddExitHook and ExitProgram. The I/O file includes only the exit header and calls LeaveGraphics. ExitProgram in its new home has to keep the old order of hooks, temporaries, leaving graphics, and the guard against running twice. Closing twice is another edge case. RuntimeIoError leaves graphics, then ExitProgram may try again, so either LeaveGraphics or CloseGraphics probably needs to be idempotent, which is worth a look. A test should link a console program with no backend, and check that an error message still shows after graphics has been left.